Adding a large logo picture can stall the window. While the picture's file is written and flushed into the logos library, the core keeps its state lock, so state requests from the window have to wait. The add should store the file without holding the state up, so that state round trips stay quick during big adds.

Right now add_logo takes add_mu_ so that adds run one at a time. It then takes mu_, the state's lock, and keeps it while it works out logos_folder(), creates the directories, and writes the picture into the library. take_back, which removes our own write if it has to be undone, also touches those files. For a big picture, the write and flush take long enough that every state call blocks on mu_ behind them. That is the stall the window sees. I only need mu_ long enough to read logos_folder() and, later, to store the result, so I copy the folder out under that lock and let it go before any file work.

I could do the file work with no lock at all, but take_back compares the file's content with p.data before removing it. That check and the removal should not overlap with another file write to the same path. So I put a separate file-local mutex around the library writes and take the same mutex in take_back. It does not need to be a member, because it only guards files and not Core's state.

The header comment on add_logo needs updating to say the file is written under the library's own lock. In the benchmark, I want to measure the time from the pick until the whole file is stored, and the lowest engine fps reported while the add runs. That will confirm the state stays responsive and the engine keeps showing frames.